The rule for splitting a grid line into cells is ASCII white space only: blank, tab and the ASCII line and page breaks, with the no-break space staying inside a cell. Today that rule is written out privately in the grid code, apart from the shared character helpers in TextChars. It should have one shared home that other code can reuse, so the two cannot drift apart.

TextChars::isWhiteSpace already tests ASCII white space for characters at or below the blank, as the blank or the range from tab to carriage return. Above that it goes on to Unicode spaces and U+180E. The grid code's isCellSeparator repeats that same ASCII test, and it has to, because partsOf must not split on the no-break space, which isWhiteSpace accepts. I will lift the ASCII test into its own static member of TextChars, isAsciiWhiteSpace, and have isWhiteSpace's low branch call it. Its comment will say plainly that the no-break space is not included. isWhiteSpace's comment will say it follows Unicode-aware regular expressions. Reusing isWhiteSpace directly for cells would be wrong, since cells would then break at no-break spaces.

The grid file then includes textchars.h, drops isCellSeparator, and calls the new helper in partsOf. partsOf's comment keeps the note about the no-break space. Behaviour should not change. A test should pin down that a no-break space stays inside a cell. It should also check that tab through CR split cells, and that isWhiteSpace still accepts U+00A0 and U+180E.